When a peer is abandoned, a writer that is waiting on that peer can wake up and still find queued messages meant for the old peer. It may then try to send them to the wrong peer. After abandonment, any woken writer should find nothing left to send to the old peer.

Right now abandonPeer begins with three things in order. It bumps m_peerGeneration, then sets the received and partialReceived events so that a waiting writer notices the new generation, and only then takes m_queueMutex to count the queued messages into m_dropped and clear the queue. That leaves a window. A writer woken by the event can get m_queueMutex before abandonPeer does. It sees the new generation while the old queue is still full, and may go on sending those stale messages. The wakeup happens before the cleanup it is meant to announce.

The fix is ordering, not new locking. I clear the queue under m_queueMutex first, with the m_dropped count, the pending bookkeeping and the m_queueIdle notification unchanged. After that I bump the generation and set the events, and the rest of the function under m_writeMutex stays as it is. I'll note the reason in a comment.

A test should block a writer waiting for the peer with messages queued, then abandon the peer. It should check that every queued message is counted as dropped and none reaches the transport, and that m_queueIdle still wakes anyone waiting for the queue to drain.